The simulated host's checks are never shown to catch anything: there is no way to deliberately break the agents and confirm a run fails. Agents also never have their values read while another process is rewriting them. A user-selectable planted fault, passed down to the agents, and an optional watching reader in an agent are wanted, so the checks can be trusted.

Today HostSettings carries root, focus, client name, log, log level and job count, and Args() hands exactly those to child processes. AgentOptions has no way to ask for a second reader. The mapping from a registry key to its section file lives as a private helper in the conductor's source, so an agent cannot name the file that a planted fault should target. I add a plant name to HostSettings, forward it through Args() only when it is non-empty, and move SectionFileOf onto HostSettings. That way the conductor and the agent compute the path the same way, rather than keeping a copy of the helper in each. The agent can then resolve the app-type level key and install the plant on that file.

I also add a watch flag to AgentOptions, off by default. The agent starts a watcher thread only after SetUp succeeds and joins it when the passes end. The command-line parser needs a --plant option on the host roles, a --watch flag on the agent role, and a --plant option on the run, checked against the plant names. A test should check that Args() leaves out --plant when it is empty. It should also check that SectionFileOf drops a leading '~', treats both '/' and '\\' as separators, skips empty parts, and ends in ".properties".